The sample data generator can only build a bare level today: a background picture plus a rectangle that finishes it. The sample needs to become a real hidden-object scene. Objects are taken together with their list entries, a key is carried to a chest, and a puzzle behind the chest is cleared or skipped. The level completes only once all of that is done. The helpers that build levels have to support negated rule letters, pictures placed on things other than static objects, string commands sent to the game, frame switches, and writing a finished level out as bytes. With that, the sample can be generated and then read back by a test.

The level-building helpers cover only the simple case. AddRule turns each name in the left and right lists into a CGSimpleLetter by calling SetName, and nothing else. A rule therefore cannot say "when X is not set", so the scene has no way to express "the object is still hidden" or "the puzzle is not yet solved". AddPicture builds a textured quad from the file and wraps it in a CGStaticLevelObject straight away. The new scene needs that same geometry on other object kinds, which probably includes the puzzle tiles and the clickable or draggable items. The only command helper is CmdEvent, which takes a numeric code.

For negation I prefer a naming convention inside AddRule over a parallel list or an extra flag argument. A leading u'!' marks the letter as negated: I call SetNot, and the name that gets stored skips the '!'. That way every existing caller keeps working unchanged, and the scene's rule tables stay readable. The same lambda builds the letters on both sides, which removes the duplicated loops. One edge case is a name that is just "!", which would store an empty name. That is a caller error, and I won't guard against it. I'm also assuming no real variable name starts with '!', which is probably true for this sample.

For pictures I split AddPicture. A new PictureGeometry does the UV scaling, builds the quad faces and calls CreateRenderGeometry, then returns the CGExpSimpleGeometryR with its reference already held. AddPicture calls it and keeps its old signature, and it still calls Release once SetGeometry has taken its own reference. Any other caller of PictureGeometry takes on that same ownership rule: attach the geometry, then release it.

The scene also needs to tell the game things by name. GameCommand makes a CGCmdStringEvent with EGLEID_CmdStringEvent, addressed to EGEFA_UserHandler, and copies the ID into m_strCmdID. SwitchFrame builds on CmdEvent with EGCEC_SetActiveFrame and sets the frame path, so the scene can move between the room, the chest close-up and the puzzle. WriteLevelBytes sets the active frame and writes the level into a CGMemFile opened with GENERIC_READ | GENERIC_WRITE. That is why the file now includes the mem_file, level and win_constants headers. It copies the file's bytes into the output only when both steps succeed. It calls CleanUp every time, so a failed write doesn't leave the level half-alive.

Outside this file, the Fill and FillRect helpers move out of the generator into a shared picture-painting unit so the scene code can draw with them. The generator's old background-and-caption scene goes away in favour of the new sample scene, and the generator needs the scene, sound and movie headers. The matching declarations in level_builder.h have to be added too.

The test should load the generated Level_Main.dat with the level's own reader and drive it through a client that records both numeric commands and string commands. It should take every object and see its list entry go, carry the key to the chest, and clear the puzzle once by its centre and once by the skip button. It should check that completion does not fire early. One case should also save and resume partway through, to prove that negated letters and frame state survive a write and a read.